Our drag and drop works only with a mouse. A keyboard-only user cannot move any widget that is set up for automatic dragging, and many of those widgets cannot even take focus. We need a keyboard way to do the same job for every such widget. Space should pick the widget up and show where it is going. The arrow keys and Tab should carry it. Enter should drop it, and Escape should put it back. A keyboard drop must follow the same accept and drop rules as a mouse drop. While a widget is being carried, the window's own Enter shortcut must not fire.

Today `OtomatikSurukle` installs a source filter that watches mouse presses and moves and hands a real drag to the driver. `SurukleHedefiKur` installs a target filter holding an `uzerinde` rule and a `birak` rule and turns on `acceptDrops`. `SurukleBirak` already lets code drop onto a target without going through the platform: it looks up the target's filter and calls `Birak`, which checks `uzerinde_` first. Nothing reacts to keys. A source widget with `Qt::NoFocus` can never be reached by Tab, so no keyboard path exists.

I won't try to drive a platform `QDrag` from keys. That drag is tied to the pointer, and the tests install a driver that must never be called on this path. Instead I'll carry a plain child widget of the window, `TasinanResim`. It holds a grab of the source and is drawn semi-transparent with a dashed frame. It ignores the mouse and takes no focus, so focus stays on the source and the source filter keeps getting the keys. The hot spot defaults to the centre, and a property set through a new setter can override it. Moving the picture clamps the hot spot inside the window. On Enter I find the widget under the hot spot the way the platform would: `childAt`, then walk up to the first widget that accepts drops, stopping at the window. I then call the existing `SurukleBirak`, so a keyboard drop and a mouse drop share one set of rules. If the rules refuse, nothing happens.

Tab needs places to visit. A target may name its own points through a new `Yerler` function on its filter, and otherwise it offers its centre. I'll gather the points from the window and all its children that have a target filter and are visible. I drop any point that is hidden inside a scrolled frame or lies outside a parent, and any point whose actual drop widget refuses the carried source. Then I remove duplicates and sort top to bottom, then left to right. The first Tab goes to index 0 and the first Shift+Tab goes to the last place; after that the index wraps. Because `SurukleHedefiKur` replaces the filter, it must move the old `Yerler` across, or a later re-setup would lose them. To share the filter lookup I'll factor a `hedefSuzgeci` helper out of `SurukleBirak`.

The edge cases are mostly about keys escaping. Qt sends `ShortcutOverride` before `KeyPress`, so I accept it for every key I own. Otherwise Return would fire the window's action, and Tab would move focus instead of the picture. Before pickup I own only a bare Space, where the keypad modifier is allowed. During a carry I own the arrows, Tab, Backtab, Return, Enter, Escape and Space. A disabled source swallows Space but does not pick up. If another widget is still being carried, I put it back before starting a new carry, since only one carry exists in the program. Losing focus or hiding the source cancels the carry, and so does switching automatic drag off. The source may be deleted under me, so it is held in a `QPointer`.

When I enable automatic drag on a `NoFocus` widget, I'll raise its policy to `TabFocus` only, so clicks still give no focus and mouse behaviour stays the same. While carrying, I'll swap the source's accessible description for an instruction line and restore the old one afterwards. `KlavyeIleTasinan` reports the carried widget.

A test should check the focus policy and that the driver is never called. It should check that after Space the picture starts at the source's position and the arrows move it, by one pixel or by ten with Shift. A refused Enter should drop nothing, end the carry and leave the window's Return shortcut untouched. Tab should visit only the accepted, visible places in sorted order and skip a target outside the window. Escape and loss of focus should put the widget back.